Loading key-shape morph data reads the first bytes of each index and vertex file into a freshly allocated string. The loader then copies those bytes into its own vectors. A large read therefore sits in memory twice for a moment, which pushes up peak memory while a scene loads. The file-reading layer should be able to read the start of a file straight into memory the caller already holds. It should fail in exactly the same cases as the current read: the file cannot be opened or read, or it is shorter than asked. Peak memory during loading should drop as a result.

Today ReadFileStart resolves the path, opens it as a regular file with fstat, and refuses it when st_size is negative or below count. It then allocates a std::string of count bytes and loops on read. The loop retries on EINTR and gives up on any other error or on a zero read, which means the file was cut short since the fstat. The key-shape loader receives that string and memcpys it into a vector of uint16_t or float. For big morphs the string and the vector coexist, doubling the cost of the largest buffers. Callers that want a string still exist, so ReadFileStart stays.

I'll add ReadFileStartInto(path, into, count), which writes into caller memory and returns bool. I don't want two copies of the open checks and the read loop drifting apart. So I'll move the open-and-size check into an anonymous-namespace helper returning an Fd, with Fd(-1) meaning failure, and the loop into a helper that reads exactly count bytes. ReadFileStart keeps its try/catch, since allocating the string can still throw for an absurd count. The new function allocates nothing and needs no catch.

Edge cases include count of zero. The loop then does nothing and succeeds, and the loader's empty vectors hand data() pointers that are never written. A file truncated between fstat and read must still fail rather than leave the buffer partly filled and reported as good. On the loader side, the reader callbacks change to take a count and a destination, and the in-memory StartOf helper needs the same shape. Tests should pin down that a short file, a missing file and a file shrunk after opening all give false, and that an exact-length file fills the buffer byte for byte.